Callers that build output by appending many escaped values into one buffer have to take a fresh string from html_escape each time and copy it in. They need a way to escape text straight onto the end of an existing string, with the same quote option and output as html_escape. The page code also keeps its own one-argument html_escape wrapper over the support version, and that duplicate should go.

Today html_escape builds its result one character at a time. Each plain character goes onto the output with out += c, and each special one becomes an entity string. It can only hand back a new string, so a caller filling a larger buffer pays for an extra string and a second copy. I'll add append_html_escaped(out, s, quote), declared next to html_escape with quote defaulting to true, and make html_escape a thin caller that reserves space and then appends. The loop will note where the current run of plain characters starts, copy the whole run in one append each time it reaches a character that needs an entity, and copy what is left at the end. With quote off, '"' and '\'' count as plain. Empty input and input that needs no escaping both come down to that single final append.

The page code's own html_escape(string_view) wrapper and its declaration go away. Its two callers, safe_href and the file field in build_cards, will call support::html_escape directly. The test should append onto a buffer that already holds markup, "<b>", with quote false. That checks the old content is kept, '\'' passes through unchanged, and '&' and '<' are still escaped.